When opening or creating a database fails, the app can only show the engine's raw error. It should say plainly whether the problem is a local file that could not be opened, read or written, or a server that could not be reached. That way the user knows whether to check the path and its permissions or the host and the network.

Today the check for whether a database name points to a local file lives in an anonymous namespace as isLocalPath. Only createDatabase uses it, to refuse overwriting an existing file. A name counts as local when it has no colon, or when its first colon sits at index 1 and the name is longer than two characters, as in a Windows drive path. Anything else, such as "host:/path" or "host/port:/path", goes over the network. Callers that want to word a connection failure differently for files and servers need that same test. So do callers that want to pick between checking an I/O error and a network error. Copying the logic would let the two copies drift, so I move it out of the anonymous namespace. I name it isLocalDatabaseName and declare it in the header next to ConnectParams, whose databaseName comment already describes the two forms. createDatabase keeps its behaviour and only calls the new name.

Alongside this, DbError gains isIoError and isNetworkError, built on hasGdsCode like the existing predicates. Where the message wording itself changes, those call sites probably still need a look. A test should pin down the classification: "C:\x" and "/data/a.fdb" are local, "host:/a.fdb" and "host/3050:/a.fdb" are remote, and the two-character "C:" counts as remote.